Nothing outside the main thread can find the main window by name. That means a test harness running on its own thread has no way to post messages to it. The main window should become findable under a class name that the caller chooses, for as long as it exists, so other threads can locate it and send it messages.

Right now TMainWindow::Create makes the SDL window hidden and records its placement, and that is all. The window is always addressed as kMainWindowHandle, but nothing ties that handle to a name another thread could look up with FindWindow. I plan to add an optional className parameter to Create that defaults to empty. When it is non-empty, Create will hold a TWindowRegistration, built from the name, a poster over mQueue (MakeQueuePoster) and kMainWindowHandle, in a unique_ptr member. I'm using an RAII member rather than separate register and unregister calls so the registration can't outlive the window. The header only forward-declares the class and adds <memory>.

The registration has to be created only after creation succeeds, so any failed or repeated Create leaves nothing registered. In the destructor I reset it before SDL_DestroyWindow, so no sender finds the name while the window is being torn down. TPlatformImpl::CreateMainWindow will pass MakeWindowClassName of the exe path. Tests should check three things: FindWindow resolves the name only after Create succeeds, it no longer resolves after destruction, and an empty name registers nothing.